Packing a package handles its sounds strictly one after another, and that is slow for packages with many or large sounds. Packing should get faster while producing exactly the same package bytes, including when banks without sounds sit next to a bank whose long sound is copied in several pieces.

Right now WriteSound opens each PcmSource in turn and streams it into a PackageWriter. That writer gathers headers and converted samples in a 256 KiB batch. A mono 16-bit WAV skips the batch: AppendPlainTo copies it straight into the flushed file, after a check that bankBytes plus its length stays within maxOffset. Because each sound's offset is only known once everything before it has been written, nothing can run in parallel.

I plan to learn each file's facts before writing any samples. A SoundFacts record holds whether the sound is plain, its byte count, its sample rate and its conversion. With these, every offset and header can be laid out up front. The samples can then be written in copyChunk pieces, probably through ParallelFor with ScratchBuffer for the converted data. Plain data then goes through Read(), so AppendPlainTo and PackageWriter go away, and the PcmSource header comment has to say that PlainBytes() is what Read() still has to give.

The risky spots are offsets at bank boundaries. That covers empty banks, whose data range has zero length, and a sound split across chunks. In the test's PAIN_A, I wrap the bank holding the 300000-sample sweep with one empty bank before it and two after. The test should pin the packed bytes, and the 4 GiB overflow check still needs to hold in the new layout step.